Creating a profile with an empty OS header throws std::logic_error "osInfoHeader cannot be nil". That aborts callers who would rather handle the problem. Building a profile should always work, and an empty header should only stop the profile from being written, reported as an ordinary error.

Today the Profile constructor throws std::logic_error when osInfoHeader is empty, so NewProfile(nullptr, "") never returns a profile. The header comment calls this a REQUIRES precondition. The header is only needed when the profile is serialized, since it becomes the "Agent-OS" line. So the right place to refuse is Marshall, which already returns a Result. I'll make the constructor plain. Marshall will check OSInfoHeader.empty() first and return a kInvalidArgument Status carrying the same message text, so callers matching on it keep working. Checking at write time also covers a caller who clears or sets the public OSInfoHeader field after construction, which the constructor could never see. I'll drop the <stdexcept> include and the unused Filename member, and update the header comment.

The test should pin down three things: an empty header still yields a profile, Marshall's message is exactly "osInfoHeader cannot be nil", and setting OSInfoHeader to "Linux" afterwards makes Marshall succeed.